The ClientDataSet lookup method is spelled FindRecord, and the operations log has LogModuleEntry. Nearly everything else on these classes is lowerCamelCase: recNo, recordCount, text, refresh, applyUpdates. Callers have to remember which members use which casing. Rename these to findRecord and logModuleEntry and update every caller, tests included. Behaviour stays exactly the same.

ClientDataSet exposes FindRecord(field, keepPosition, value). The tests pin down what it does. It matches exactly but ignores case, and a search for "p1" finds "P1". When nothing matches, the current record is kept or restored depending on keepPosition. Rows hidden by a filter are skipped. An unknown field throws std::out_of_range. None of that changes. The only problem is that the capitalised name clashes with the rest of the class's API. The same is true of LogModuleEntry, which ModuleGate::admit calls on its log. I'm renaming both now rather than keeping an old-name alias. An alias would leave two spellings side by side, and that is exactly what this cleanup is meant to remove.

This is a mechanical rename, so the work is finding every caller. In this file the only callers are two assertions in MasterRecordSave: one finds bus 12301, the other finds route "Q'1". Other callers are the Rights and MasterDataWindows tests, the LoggedInServer tests, the ClientDataSet unit tests and ModuleGate. There are probably also callers in the module windows, which I still need to check. The existing ClientDataSet tests already cover the behaviour and should pass unchanged once they use the new name. No new test is needed.